Who may fetch an uploaded attachment is decided by its own rule for deleted posts and unreadable threads. That rule can drift from the one that now governs thread lists, post records and subscriptions. An attachment should be readable exactly when the post it belongs to is readable.

Today the upload access check lets the uploader through, refuses when the upload has no post, and then runs its own query. That query takes the post's thread and whether the post is in deleted_posts. It requires ForumListCommands::threadReadable on that thread. A deleted post is allowed only if ModerationCommands::isModerator says the user is a moderator. Elsewhere the deleted-content decisions are moving to shared helpers in ForumListCommands, such as seesDeleted and hideDeletedPosts. So this private copy of the rule is now the odd one out and can disagree with what the thread view shows.

Rather than just swapping isModerator for seesDeleted inside this query, I hand the whole question to a single post-readability check in ForumListCommands. Then uploads and post views share one definition, and the ModerationCommands include goes. The uploader shortcut and the refusal for a missing post stay. Tests should check that a deleted post's attachment is denied to ordinary members and allowed to those who see deleted content. They should also check that a post in an unreadable thread is denied, and that the uploader always gets their file.